Several benchmark and test sources no longer match the project's formatting style. Lines run past the column limit, and some if/else chains keep their bodies on the same line as the condition. Running the formatter over these files rewrites them, so unrelated reformatting leaks into real changes and any format check fails. The files should match what the formatter produces. Their behaviour must stay exactly the same, including every printed string and table layout, so that benchmark output compared across runs stays comparable.

The Whisper speed benchmark does what it should. It times the tiny and base encoders and one decoder step at one thread and at all cores. It compares against the one-thread OpenBLAS sgemm rate and against the PyTorch eager timings, then prints a table and the thread scaling. The trouble is its layout. The vector declarations in sgemmRate run far past the column limit, and so do the cblas_sgemm call, the load-report printf, the two rows.push_back calls, the row printf and the closing explanatory printf. The if/else chains in decoderInputs and in the argument loop of main put each body on the condition's line. The sibling files have the same problems: the decode-window benchmark, the memo-plan tests and the encoder-graph generator.

I don't want to hand-wrap these. I'll run the project's formatter over the files and accept what it gives, so the next run over them is a no-op. Raising the column limit or fencing regions off from the formatter would hide the problem rather than fix it. Being consistent with the tool matters more here than how any one line looks.

The risk is in the string literals. The load report and the closing note get split into adjacent literals. Adjacent literals concatenate at compile time, so the printed text stays the same as long as no split adds or drops a character. I need to check each break: "+%.2fx of " followed by "%.0f MB)\n", "one-thread " followed by "rate.\n", "depend on " followed by "the\n", "effective " followed by "figure.)\n". In each case the space stays on the first piece, and the escaped newlines stay where they were. The row printf keeps its format string whole, so only its argument list wraps.

Control flow also needs a look. In decoderInputs one else-if branch has a for loop as its body, and there are no braces anywhere in the chain. Moving the bodies onto their own lines only changes the layout, so each else still binds to the same if. The argument loop in main works the same way. The bestTime lambdas only move, with their captures and bodies unchanged. The header comment about decoder steps and the comment about consecutive steps at the end of the cache are only rewrapped.

Elsewhere the formatter also moves the ctime include into the sorted block in the encoder-graph generator. That is harmless, since it is still a standard header in the same file. In the memo-plan tests it breaks the dashed section banners after their titles, so each dashed rule ends up on a line of its own. That is what the tool produces, and I'll keep it rather than rewrite those comments now, so that these files come out exactly as the formatter leaves them. The initializer list of inputs in decodeWindow goes to one entry per line, with the same keys and values.

For checking, the point is that nothing but whitespace and line breaks changes. Everything should build with no new warnings. Running the Whisper benchmark with --no-torch should print the same headers and notes as before, and rerunning the formatter on these files should report no changes. The memo-plan tests should keep passing untouched. Their PlanCase tables and the KeptResultsFollowContentNotMemory sequence hold the same elements, only spread over more lines.